The packet-codec fuzz target currently does two jobs. It round-trips arbitrary DHCP bytes through parse and serialize, and it also runs the boot menu step on every serialized message. The menu step deserves its own fuzz target that drives it on replies directly. Once that target exists, the copy here is redundant and blurs what this target is for. This target should go back to checking only the codec round trip: header, options and vendor sub-options must survive. Its header comment should say where the menu step is covered now.

Right now LLVMFuzzerTestOneInput parses the input, serializes it, and parses the result again. It checks that the cookie and the option tables survive (the cookie memcmp and CheckSameTables). After that it goes further. When nOut + 512 fits in 65535, it copies the output into a buffer with 512 bytes of headroom and wraps it in a PxeReplyBuffer. It then calls AddBootMenu. On success it checks that the reply reparses, that PXE_BOOT_MENU is 8 bytes long, that PXE_MENU_PROMPT is 26 bytes long, and that PXE_BOOT_ITEM keeps its length. On refusal it checks that the reply bytes and length were left alone.

Those checks belong to the menu step, not to the codec. Since the menu step is getting its own target, I'm deleting the whole block here and dropping the boot/bootmenu.h include. I'm not keeping a thinned-down copy. Two targets exercising the same function split the corpus and double the upkeep. A menu bug would also surface under a name that suggests a codec fault. The new target should keep every assertion this block had: the reparse, the two sub-option lengths, PXE_BOOT_ITEM's length preserved, and a refused step leaving the buffer untouched. It probably still needs to mirror the request handler's 512-byte headroom and the 65535 limit. Whether its inputs come from this codec or from raw bytes is a choice I still need to settle.

What remains here is the cookie comparison and CheckSameTables. I'll fix the header comment so it no longer says this target covers the menu step, and point readers to the other target. I still need to check whether vector or memcpy are used anywhere else in the file before I remove includes. I also need to check the build and fuzz scripts: this target may no longer need the bootmenu code linked in, and the new target has to be registered with its own corpus. Seed inputs that used to reach AddBootMenu should move to that corpus.